Several of our test sources don't match what the project's code formatter produces. Long assertions, parameterized suite instantiations and multi-line string arguments are wrapped by hand, and differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the test files brought in line with the formatter's output so that running it is a no-op. No test logic, expected strings, test names or parameter values should change; only layout.

The test files carry hand-chosen line breaks that the formatter would lay out differently. In the origin tests, INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead wants them aligned after the parenthesis. The raw handshake passed to send_raw inside ASSERT_FALSE and the expected log vector in ConnectionClosedAfterHandshakeWithoutTextLeavesNoTrace are also wrapped in a way it doesn't accept. The related registry, greeting, port-in-use, hostile-input and backup command tests have the same kind of mismatch. In some places the formatter even joins lines that were split by hand, such as the status JSON comparison in the port-in-use test.

The likely cause is that these tests were written or edited without running the formatter, or that its settings changed afterwards. Either way, the fix is to run the formatter over the affected test sources and accept what it produces. I won't re-wrap by hand or fence blocks off from formatting. Hand edits would drift again, and disabling the formatter locally would keep the noise around for the next person.

Because the change is purely whitespace, I need to watch for places where layout could touch meaning. Adjacent string literals, like the three pieces of the WebSocket upgrade request, must stay adjacent and in order, so the bytes sent are identical. The raw string in the backup test spans a physical newline inside the literal. Its contents, including that line break and the leading spaces before "time", must not move; only the code around it may be re-indented. Escaped sequences in the hostile-input test (\u001b, \r\n inside raw strings) are literal text and must stay untouched. The Cyrillic expected messages are multibyte, so the formatter may measure their width differently from how they look in an editor. That probably explains some of the surprising break points, but I'll keep its output as long as no string content changes. The parameter-naming lambda in the origin suite must still return the label, so generated test names like Server/OriginTable.AcceptsNoOriginAndTheProgramsOwnOnly/no_origin stay stable.

I'll sweep every file the formatter touches among the tests, not just the origin file, so the whole suite comes out clean in one pass. The formatter configuration should probably stay as it is, since the goal is conformance, not new rules.

For verification I don't need new tests. The existing suite should pass unchanged with the same test names, and a second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check that fails when a test file drifts again.